The command-line tool's database creation and the program's own first-run setup build a new database separately. They can drift apart in checks, schema steps and cleanup. Creating a database from the command line should behave exactly like the first run and keep printing progress. A failed creation must not leave a half-built database behind.

Right now `create` does everything itself. It refuses when an embedded database file already exists, calls `connection.create`, then runs `db::createSchema` with a callback that prints each line. On any exception it tries `dropDatabase`, reports if that fails too, and rethrows. The program's first run, which now asks where the data live, probably has its own routine doing the same job. Two copies will diverge. I'll route `create` through `CriarBanco` from data/BancoNovo.h, passing `params`, `false` for the second argument, and the same printing callback. Afterwards I'll open a fresh connection only to read `db::schemaVersion` for the final message.

Several things still need a look. I need to confirm what that `false` flag controls. I also need to check that `CriarBanco` keeps the existing-file refusal and drops the incomplete database on failure, as its comment should state. Its errors must still reach `fail` or the top-level handler. A test should cover three cases: creation over an existing embedded file still fails, a forced schema failure leaves no database, and success prints the version.